The ilbm tool's error when it cannot read an input picture is unreliable. The reason it prints can be wrong or misleading, for example when the path is a directory. It also reads any file whole, however large. I want a failed read to name the file and the real reason, and an absurdly large input to be refused up front. I want this to match how the zelk tools already read their inputs.

ReadIffFile opens the path with a std::ifstream, pulls it into the vector through istreambuf_iterator, and treats "stream failed but not at EOF" as an error. It then prints strerror(errno). Nothing guarantees that errno was set by the failing operation, so the reason can be stale or meaningless. A directory can open on some systems and only fail at the first read. There is no cap, so a huge file is read whole before the chunk checks run. ReadSongBytes in zelk has its own fopen/fread loop with a 16 MiB cap, but it only says "read error" when a read fails. Compile reads its source through a third path.

I prefer one shared reader over patching each copy. It reads in chunks, rejects directories with an EISDIR message via fstat, stops once the size passes the limit, and captures errno right after ferror. Its error string already starts with the path, so ilbm prints "ilbm: cannot read " followed by that string. Zelk keeps its 16 MiB limit. For pictures I pick 64 MiB, far above anything real. The ToolCommand entries in this file take an extra trailing field, which both set to false; I should confirm what that field means before settling on that value. Tests should cover a missing file, a directory, a file just over the limit, and a normal picture that still decodes.